`quillmere answer` refuses `--numbers fraction` outright. It says fraction problems have to be printed with `quillmere generate`, so a pupil practising fraction mental arithmetic cannot answer those problems at the keyboard the way they can with whole numbers, decimals and percentages. The on-screen answering window has the same limit. I want fraction oral problems to be answerable and judged there too. The pupil types an answer as a/b or a whole number, and a correct value that is not in lowest terms gets a prompt to reduce it and another try, instead of being marked wrong. The help text should say this, including that a percentage answer may be written as 26% or 0.26.

At the moment `askForAnswerableItems` throws a UsageError when `options.numbers` is `NumberType::Fraction`. Even without that check, `answer` builds its `AnsweringSession` from `answeringItems(app.set)`, which pulls only the `OperationItem`s out of the set. Fraction items are `FractionExpression`s, so they would be dropped and the session would end up with nothing to ask. The refusal was honest about a real gap: the session could only hold and judge one-operator items.

The session is now being given a constructor that takes the whole `ExerciseSet`. It adds `OperationItem`s with the one-operator rules. It adds `FractionExpression`s by rendering them with `fractionItemText` and keeping their `Rational` value. Any fraction item that divides by zero is skipped rather than asked. So this command only needs to drop the fraction refusal and pass `app.set` straight to the session. I'd rather let the session decide what it can ask than keep filtering items here, because filtering here would again throw the fractions away. The GUI's `openAnsweringWindow` should move to the same constructor, so the "nothing to answer" check uses the session's `itemCount()` in both places. `answeringItems` may still have other callers, so I'll leave it alone.

The check on `--kind` stays: only oral is answered, and the resulting set is still exactly what `generate --kind oral` draws. The comment on `answeredKind` needs to list fractions as well. The help text needs the new rule spelled out. That means dropping the line saying `--numbers` cannot be fraction, describing the a/b-or-integer answer form and the 请约分 retry, and noting that percentages accept 26% or 0.26. Tests should show that `answer --numbers fraction` no longer exits with a usage error. They should also show that an unreduced correct fraction gets the reduce prompt and keeps its chance, that the same seed gives the same items as generate, and that a set made entirely of divide-by-zero fractions still gets `nothingToAnswerMessage`.